The scoped file-closing helper for FILE pointers is defined twice: once in the streaming code and once, as an unnamed unique_ptr type, in the object-loading code. It should be defined once where both can reach it, so a fix to file closing lands in one place.

In this file, an anonymous-namespace CloseFile deleter and a File alias wrap std::FILE* in a unique_ptr that calls fclose. The object-loading file has the same deleter again and spells out std::unique_ptr<std::FILE, CloseFile> in ReadWave and LoadPack. That is two copies of the same code in two translation units, so they could drift apart. The shared header already includes <cstdio> and declares OpenPackRecord, which returns a raw FILE*. That header is the natural home for CloseFile and File, placed right before OpenPackRecord. It needs <memory> added.

I'll delete this file's local copy and its <memory> include. This file still uses File, so I need to check that it includes the shared header. The loader switches to File as well. Behaviour stays the same: a null pointer still tests false and is never passed to fclose. There is nothing new to test, so a clean build plus the existing stream and pack load paths should cover it.